The header declaring NCLineCollection does not match the project's formatting style. Its standard includes are out of alphabetical order: set, unordered_map and unordered_set sit ahead of map. Two wrapped declarations are also off. One continuation line is misaligned by a column, and archiveToPath wraps its parameters earlier than it needs to. The header should read as a formatter would leave it, so that later edits produce clean, focused changes.

Today the header lists set, unordered_map and unordered_set directly after functional and before map, which breaks alphabetical order. The second overload of lineIndexesWithDependenciesMatchingTypeMask taking a const NSIndexSet& places its continuation parameter one column short of the opening parenthesis. archiveToPath puts path and info on separate lines even though they fit together within the column limit. None of this affects behaviour. It is the kind of drift that makes a formatter rewrite the file the next time anyone touches it, and that mixes style noise into real work.

I'll run the project's formatter over the file rather than hand-edit, so the result matches what the tool enforces elsewhere. The other formatting-only adjustments going on alongside, like splitting one-line case labels and rewrapping long signatures, point to the same pass. I'll move the three includes into sorted position. Nothing is added or dropped, so the set of headers pulled in stays identical. The signatures keep their parameter types, default errorMessage = nullptr and const qualifiers, so the ABI and callers are untouched. No behavioural test applies. The check is that the build still compiles cleanly and a formatter check reports no further differences on this header.